In scripts, AnsiUpperCase and AnsiLowerCase currently do the same as UpperCase and LowerCase, so accented letters such as ñ, é and œ keep their case. Scripts hold one byte per character in Windows-1252, so the Ansi variants should also convert that code page's accented letters. This matters for text that comes from the database or from user input in Spanish and other languages.

The builtin name table maps "ansiuppercase" and "ansilowercase" onto Builtin::UpperCase and Builtin::LowerCase, and those call upper and lower. As the test expects UpperCase('Año') to give 'AñO', they only touch ASCII. I will add ansiUpper and ansiLower next to upper and lower. They work on unsigned bytes. Windows-1252 puts its lowercase accented letters from 0xE0 to 0xFE, 0x20 above their capitals, except for the ÷/× pair at 0xF7 and 0xD7, which I skip. ß at 0xDF falls outside that same offset rule: it has no capital in the code page, and it sits outside the lowercase range, so ansiUpper leaves it alone. The outliers are š, œ and ž, which sit 0x10 above Š, Œ and Ž, and ÿ at 0xFF, whose capital Ÿ is at 0x9F.

I will give these their own enum values, AnsiUpperCase and AnsiLowerCase, and not change upper and lower. The plain functions should stay ASCII-only, as Delphi's UpperCase is. The parser dispatch needs the two new cases, and the header needs the declarations. A test should check 'año œ ÿ ß' → 'AÑO Œ Ÿ ß' and 'ÀÉÎ×' → 'àéî×', and that UpperCase still leaves ñ alone.